Rewriting an existing file through SafeFile resets its permissions to the defaults. A file someone deliberately made owner-only, or otherwise changed, loses those permissions on every save. When SafeFile replaces a file with the default permissions, the file should keep its own.

Right now SafeFile::Open always fchmods the new descriptor to Mode(permissions_). That is correct for a secret file that asks for specific bits, because the umask neither adds to them nor takes from them. But when the caller just uses kDefaultPermissions, the replacement silently widens or narrows whatever the existing file had. My plan is to stat the target path before the fchmod. When the permissions equal kDefaultPermissions, the stat succeeds and the target is a regular file, I take its st_mode & 0777. Any other requested permissions are still applied exactly as given. Checking S_ISREG keeps the defaults whenever the target path is not a regular file. A new file keeps getting the defaults.

The header comment on the constructor needs to say this. The test writes a file, sets it to owner read/write only, and rewrites it with WriteFileChecked. It then expects the permission bits, masked with 0x7077, to still equal owner-only.